Command 1151 (asset scrapping, 资产清理) in the registry window still only puts a "not yet provided in this version" notice in the status panel. It should become a real action. With no asset selected, for example when the list is empty, the user should get a clear prompt asking them to select the asset to scrap.

Today, command 1151 behaves like the other unfinished commands: the window writes "【资产清理】在此版本中尚未提供" into panel 1 and nothing else happens. The test checks that placeholder right after 1134, which still reports that adding an asset is not available. I want 1151 to start the scrapping flow. Scrapping acts on one chosen record, so the first rule is that there must be a selection. When there is none, the window shows a message box with "请选定要报废的资产设备！" and stops there. I am not adding a new panel text for this, because a modal prompt is how the window already asks the user to act.

In the test, the browser list is empty, so nothing can be selected. I script the box with lw::ScriptedMsgBox answering vbOK. The test then asserts exactly one call and checks its text. Asserting the count first keeps the test from reading a call that never happened. The 1134 placeholder stays unchanged. The handler behind 1151 still needs a look to confirm it reads the current selection from the browser.